An empty level script (vav_01/mission.sss) or an empty menu script (menu/script_menu.sss) is not reported clearly when the game ends. The error should name that script and say it defines none of the functions the game expects, so users know which file is at fault.

The ProgramEnd test already covers damaged level files, for example a bad object name in AddObject("Skimmer 1") reported as "Could not find object!" with the mission.sss line number. It has no case for a script that parses but defines nothing. An empty script is a plausible result of a failed copy or a truncated save, and it probably ends up failing later at some vaguer point. I want the game to notice that such a script defines none of the entry points it calls, and to report that against the file name. For mission.sss the entry points are Init, Done, Idle, Load and Save. For script_menu.sss the message refers to "the queries the menus make".

The check itself goes in the script loading code, which I still need to look at. It should fire only when none of the entry points is defined, so a script that defines at least one still loads. The test gets two table cases. The first writes an empty mission.sss and expects "mission.sss" and "The script defines none of Init, Done, Idle, Load and Save!". The second creates the menu directory, writes an empty script_menu.sss, and runs with "--headless --skip-setup --skip-intro" so the menu script actually gets loaded. It expects "script_menu.sss" and "The script defines none of the queries the menus make!".